The FGTS difference window and the URV window each compute the report's closing figures (amount owed, moratory interest, fees, TOTAL) and format the grand total with identical copied code. We want one shared calculation, so that both reports always agree and a fix lands once.

Today TFFGTSdif and TFurv each declare their own nested Owed struct with the same fields. Each has an owedFigures() body that follows the same branches. When Caplijur is set, it takes Edit2 as the month-by-month interest under Jurmen. Otherwise it counts whole months between dtacitacao and the final date and multiplies by the Eq rate. Fees come from Ehono on owed plus interest, and total is set when Chono or Caplijur is on. The two windows differ only in how they find the base amount owed and which field holds the final date: ComboBox1 in one, Datafinal in the other. totalOwed() repeats the same "R$ " formatting in both.

I'll move the struct and the calculation into the shared urv text module. Each window then finds only its own owed amount and passes its choices in. I'll keep Owed as an alias so that callers of owedFigures() still compile. A test should pin down both interest modes and the fee base of owed plus interest. It should also check that the TOTAL flag is set when only fees or only interest are chosen, and that the total text falls back to the plain owed amount when neither is chosen.